The test log capture can let an exception escape into log4cpp when memory runs out while a test is deliberately making allocations fail. log4cpp lets no exception through, so this takes down the test process. Capturing a log line should never abort a test, even when that line cannot be stored.

Today the capture appender's _append hands each logging event to cLogCapture::add. Two steps there can throw. Building the Record copies the priority name, the category and the message into strings. Then add pushes that record onto mRecords while holding mMutex. The new out-of-memory tests make the Nth allocation fail. If that allocation lands inside log capture, the exception propagates out of _append into log4cpp, which does not let it pass, and the process ends. Dropping the record is fine for a test helper; losing one captured line under a forced allocation failure is expected.

I catch everything in two places. In add, the catch wraps only the push_back, so pthread_mutex_unlock still runs and the mutex is not left held. A scope guard or std::lock_guard would also do this, but the raw pthread calls already there make a local try simpler. In _append, the catch covers building the Record, which happens before add is entered. A test should pin down that a logged line during an armed failure neither aborts the process nor deadlocks later captures.